The test framework header, along with several other sources, is not laid out in line with the project's formatting style. Trailing comments on struct fields are aligned with the wrong spacing, and some declarations run past the line length limit. The other files have similar problems: lines that are too long and stray blank lines. The goal is to bring these files into line with the formatter's output so that running it is a no-op and later reviews show only real changes. Behaviour must stay exactly the same.

In this header, the trailing comments on the `Entry` fields (`properties`, `description`, `ioMedia`) are aligned to a shared column only one space past the longest of them, `description`. On the `VolumeOutline` fields `type`, `content` and `role`, the code is padded to a shared comment column. The `wholeDisk` declaration, which has the default arguments for protocol and internal, is one long line. The formatter wants two spaces before a trailing comment. It aligns only consecutive commented lines, so `role` stands alone after the `protocol`, `internal` and `size` lines and gets plain two-space spacing. It also wants long parameter lists wrapped, with each continuation aligned under the first parameter.

I could hand-tune just the obvious offenders, but matching the formatter exactly is the only way the next formatter run leaves these files alone. So I take whatever it produces, even where that makes `role`'s comment look out of step with `type` and `content`. The same pass touches the test cases in the volume-list test: designated initializers go one per line and multi-statement lambdas are split. It also touches the registry command's column table and the `registryEntry`/`mountEntry` definitions, and removes the stray blank lines after the includes.

Nothing semantic moves. Default arguments, field initializers and comment text all stay as they are, so no new test is needed. The existing test suite should build and pass unchanged. A formatter check over these files should report no differences, and that check is probably worth adding to CI so the style doesn't drift again.